Loading and sorting very large search results (on the order of a million found objects) is slower and uses more memory than it should. Every entry in the found-objects list keeps its object ID and sort key as separately owned strings, so filling, sorting, filtering and merging the list spends much of its time allocating, freeing and moving those strings. The list should hold IDs and keys far more cheaply, while sorting, lookup, merging, deletion, copying and the texts read back for each row behave exactly as they do now. Callers may need small adjustments for how they read an ID.

Today each Entry in TMapObjectLinkList owns two std::string members: id, and key, which is either the plain key or the collation key of the ID depending on plainKeys_. Cell texts already live in TTextStore's blocks, and the cell pointers in TCellStore. The names are the one part of an entry that still goes to the heap per row. For a million rows that means up to two allocations per row, a non-trivial move whenever the entries are sorted or Reorder permutes them, and a destructor call per entry on Clear. Short IDs may fit in the small-string buffer, but collation keys probably do not, and moving an SSO string still costs more than copying a few words.

I want Entry to be plain data that a sort can move as bytes. It will hold a pointer into a new per-list arena plus two 32-bit sizes, with the ID and its key stored side by side, so Id() and Key() are two string_views over one allocation. TTextStore already has exactly the block logic I need: its private Copy, plus blocks_, free_ and left_. Rather than duplicate that, I will lift it into a small TByteArena with Allocate, Copy, Adopt and Clear. TTextStore will then hold one arena, and the list will hold a second one, names_, for IDs. The arena also counts the bytes copied into it. DropUnusedCells can use that count to decide when dead names, like dead cells, are worth compacting away; the comment should say names are dropped too. A plain std::string pool or string interning would be the obvious alternatives. I reject them because a pool would leave Entry non-trivial.

The public surface changes with this. ObjectId now returns a std::string_view. Add, AddEmptyRow, IndexOf and IndexOfFrom take string_views, and so do the private AddEntry, LowerBound, LowerBoundFrom, IndexOfKey and KeyOf. Reorder can take its order by const reference, since it no longer needs to own it. In KeepIf the compaction step can become a plain assignment, because a move of a trivially copyable Entry is only a copy. Callers that relied on getting a std::string back need fixing. The test helper that builds "a|b|c" with operator+ on two strings no longer compiles, and neither does the form test's Ids helper. Map lookups keyed by std::string need an explicit std::string(...). The form's SelectAllExecute, which passes an ID into selection->Add, also needs a std::string.

There are edge cases. An empty ID with an empty key makes Allocate return null, and Id() and Key() then read {nullptr, 0}, which is fine. An entry's name must stay valid for as long as the entry lives. So AddNewFrom, or wherever another list's entries are taken over, must adopt that list's names_ arena just as the text store is adopted. Copying a list probably has to re-copy names into the new list's arena rather than share pointers, and that copy path still needs a look. UseCollationKeys rewrites every key, and since the key sits right after the ID, each entry needs a fresh MakeEntry with its cells carried over. That leaves the old bytes as garbage until the next drop. The 32-bit sizes limit an ID to 4 GB, which is not a real constraint.

While I am at this, other hot spots in writing a million rows can be handled too. WriteResultsTable can write in chunks instead of one write per line, and AppendCell can skip bytes at or above the space character before checking for tab, CR or LF.

The existing test RowsKeepTheirTextsThroughMergesDeletesAndCopies covers merges, KeepIf, Delete and copies. It should still pass, and it is now checking that IDs survive too. I also want a test that pins a list switching from plain to collation keys after some rows, then sorted and searched by ID, to confirm that IDs and keys still read correctly after the rewrite and after DropUnusedCells has compacted names.